The user-facing error texts in the editing code, such as the message thrown when a feed has no channel to hold a topic or a field, are spread across source files as exported globals. They should live in one place per area so they can be found, reviewed and changed consistently. Includes should also use their full project paths.

Today this file defines a file-scope global, noChannelMessage, holding "The feed has no channel to hold the topic." The header exports it with extern, and insertTopic throws std::runtime_error with it when channelOf finds no channel. ChannelFields does the same with its own noChannelFieldMessage. The texts are exported only so they can be shared, which leaves wording scattered and the headers coupled to string constants. I am moving these texts behind a small editing messages header with one accessor per message. I am dropping the extern declaration from TopicItem's header, and its comment now only promises a std::runtime_error. Capture gets its own cleanup messages for the same reason.

The behavior of insertTopic does not change. The throw still happens before anything is inserted, so the document is left as it was. The include paths switch to "editing/…" so the file no longer depends on same-directory lookup. Any caller or test that compared against noChannelMessage needs updating, and I still need to check for those. A test should pin down that insertTopic on a document without a channel throws std::runtime_error and leaves the document unchanged. Comparing the exact text is probably best done through the accessor rather than a copied literal.